The conversion queue runner depends on the source-selection view. It writes the current file into that view and reads the queue from it. That ties the conversion layer to UI state and keeps state headers under conversion/. The runner should take only the list of files and report which file starts. The window should keep its own displayed path up to date.

Today frmMain::Convert hands the whole `source` view to QueueRun. QueueRun::exec sets `m_view.path` for each file and then emits a bare fileStarted, which is wired straight to showSource. For a vanished file it uses source::missingFileWarning, which lives in SourceArrival. So conversion reaches back into source-selection code twice. I want QueueRun to hold a const reference to the queue alone and to emit fileStarted(path). In frmMain I pass `source.queue` and connect a lambda that stores the path in `source.path` before calling showSource. The displayed file then still follows the run.

The queue is still held by reference, so files that join while exec runs are still picked up. Its length is still read on every turn of the loop. The missing-file text moves to FailureText as conversion::missingFileText, and missingFilesWarning calls it for the single-name case. The BusyIndicator and RunView includes move to ui/state/. A test should check that fileStarted carries each queued path in order, including one appended mid-run. It should also check that the single missing-file wording is unchanged.